On a display with more than one monitor, the desktop capture copies from the origin of the whole X root window, which spans every monitor. The picture therefore shows whichever monitor happens to sit at the left, or a mix of several, rather than the screen the user is looking at. Only the primary monitor should be copied, and it should fill the picture. If no monitor is marked primary, the first one should be used. Servers that cannot list monitors should keep today's whole-screen behaviour. A test should prove that nothing from a secondary monitor reaches the picture.

Today `readDesktop` takes only a width and height. It reads the region starting at (0, 0), clipped to the root's size. On a multi-head X server the root is the union of all monitors, so that region starts wherever the leftmost or topmost screen is. The primary monitor is never singled out. The cause is simply that nothing asks the server where the monitors are.

RandR 1.5 monitors are the right source for this. `XRRGetMonitors` returns each monitor's rectangle together with a primary flag, and it also lists monitors that are not tied to an output. I will add a `primaryRect` to `DesktopConnection`. It takes the monitor marked primary, or the first one when none is marked, clips that rectangle to the root, and falls back to the whole root in four cases: the extension is missing, its version is below 1.5, the query fails or raises an X error, or the clipped rectangle is empty. `readDesktop` then gains x and y. It reads only the on-screen part of the region and leaves the rest of the picture black. An empty intersection returns an all-black buffer rather than calling `XGetImage` with a zero size. I prefer this to walking CRTCs or using Xinerama. CRTCs carry no primary flag of their own, and the monitor list is what desktop environments maintain and what a test can set up.

The edge cases are these. A monitor may have a negative origin or may extend past the root, so both the rectangle and the read are clamped with max and min. A server may report zero monitors, in which case the whole root stays in use. A server may be older than 1.5, which takes the same path. A display that cannot be opened still makes `primaryRect` return false, and the capture should stay black as before. The capture entry point probably needs to pass the chosen rectangle into `readDesktop`; I should check that its scaling into the 512-wide picture works from the rectangle's size and not the root's.

The test must not change the monitor layout of the display the other tests share. So it gets its own Xvfb, started at 1280 x 1024. Giving it `-displayfd` means the server writes its display number once it accepts connections, and reading that from a pipe avoids guessing a free number or sleeping. The helper points `DISPLAY` at the new server while it lives, then restores the previous value (or unsets it), terminates the child and reaps it. If Xvfb cannot be run, `ready` stays false and the test fails with a clear message instead of hanging.

To fake two monitors, I set two RandR monitors with `XRRSetMonitor`. The left half, 640 wide, is bound to the server's only output and is not primary. The right half is primary and has no output. Binding the left one to the output probably displaces the automatic whole-screen monitor, so the list really holds just these two. Before that the test paints the quadrants through `PaintedRoot` and checks the root is 1280 wide, and after it the test captures. The painted display is closed before the assertions run.

What the test pins down is that the right half fills the whole picture. At columns 0, 128, 255, 256, 384 and 511, row 128 must show `BOTTOM_RIGHT` and row 384 must show `TOP_RIGHT`, exactly. A stray left-half colour anywhere in the width, or a right half squeezed into part of the picture, would break one of those checks. The test frees `desktopPixels` and clears it afterwards so the tests that follow start clean.